When selected volumes are deleted, the unmount call receives volume records that carry only access paths, with no volume name and no disk offset. Starting a resource builds these records differently. Both paths should give the host the same full record for each volume in a run.

Today deleteSelectVolume walks the ordered steps, cuts a run at each change of disk, and fills each volume with a default-constructed bl::BlSanVolumeInfo. Only accessPath gets filled, so umountTaskPaths sees volumes with no name or offset. StartRes has its own copy of the same loop: it cuts runs on both disk and mount kind, and copies each volume from request[d].vol_info. The two copies have drifted apart. I will move both pieces into the step-order module next to StepOrder. One piece finds where a run ends, cutting on disk and mount kind. The other builds a run's volumes from the disk's vol_list, taking vol_name, offset and the run's paths. Both callers will use them, and the header then needs bl_storage.h.

In deleteSelectVolume the steps are probably all unmounts, so the extra cut on mount kind should not change how runs split there. I still need to check that. Steps with vol equal to kNoStep are skipped. A step whose path is kNoStep still opens a volume with no paths. StartRes will now take names and offsets from disks[d] instead of the request's vol_info. I need to look at whether any other field of that record mattered. A test should check that deleting selected volumes gives umountTaskPaths each volume's name and offset, with its paths in order, one call per disk.